The two Linux window backends, the FLTK one and the scripted test one, each keep a separate copy of the window registry and of the window calls that only forward to the dispatcher. Any fix must be made twice, and the copies can drift apart. There should be one shared implementation that both backends use.

Today each backend defines its own plat::Window that derives from posix::WindowFrontEnd and holds a std::unique_ptr<posix::Dispatcher>. Each also has its own mutex and its own process-lifetime vector of windows. EndModalDialog, PostToWindow, SendToWindow, SetItemText, SendToItem and, in the test backend, WaitServingWindow are written out in both, and they only null-check the handle and forward to the dispatcher. Since those calls touch nothing except the dispatcher, they can live once beside the dispatcher as long as plat::Window is a common base.

So I am declaring plat::Window in the dispatcher header as a polymorphic base with a virtual destructor and the dispatcher member. Each backend then derives its own type, FltkWindow or TestWindow, from Window and WindowFrontEnd. The virtual destructor matters because the shared registry owns the windows through base pointers. That registry is posix::KeepWindow, which keeps the never-freed vector and its mutex so a late post still finds a dispatcher that refuses it. The FLTK static_casts from void* now have to name FltkWindow. ShowMessageBox stays per backend because its fallback differs. A test should show that posting to an ended dialog's handle fails cleanly, and that the forwarding calls still reach the test backend.